The TTL 74-series model test insists that ground sits on the last pin of the first row and Vcc on the final pin. Parts whose supplies are placed differently fail it, though they are valid. The test should stop checking supply placement and only check that each model drives just its own outputs.

Right now, for every part in Ttl74Parts(), the test derives pinCount from pinKinds. It then expects exactly one "G" pin at bit pinCount/2 - 1 and exactly one "V" pin at bit pinCount - 1. That fixes the standard corner layout as a property of every model. It breaks for any part whose supplies differ or that carries extra supply pins, even if it drives correctly. As I understand it, the compiler already refuses supplies off the corner pins the box can power, and the pin letters come from the source. So this assertion is probably redundant, and it is the wrong place for that rule. I still need to check the compiler side to confirm.

I'll drop the two supply expectations and the pinCount computation. I'll rename the test to DriveOnlyTheirOutputs and update the comment to say where the corner rule is enforced. The random-sequence driving checks stay the same: 300 steps, seed 74, inputs from "I", outputs from "OCT", always-driven from "OC". What the test should pin down is only that driving.